When one of the arts lists opens, the band between the kind's title and the list is an empty bar. It also stays blank or goes stale when switching between titles, specialities and places, and after printing. The band should always name what the list is showing: titles, specialities, where to study, or the printout. That way the screen never shows an unexplained empty strip.

Right now openArtsList shows PanelSelTit but gives it an empty caption, so a bare bar sits under the kind's title until something else fills it. BotArtesTitClick and BotArtesEspClick refill ListSel without touching the caption. BotArtesLugClick sets nothing either, until a region choice later names the place; the existing test expects "Madrid" after a region click. On print, BotImprimirNClick blanks the caption for plastic arts only. The fix is for each entry point to set the caption to the section it shows: UIText(533) on opening and on BotArtesTit, 534 for specialities, 535 for places. Printing should use the print button's own text, UIText(36), set for every kind. Region and speciality captions that come later still overwrite the place caption, which is the behaviour I want. I'm reusing UIText slots rather than hard-coding strings. The text-table test counts slots and bytes, so those totals need updating, probably because other now-unused entries are dropped.

Tests should cover every kind and every section button. Each case checks the caption text ("Títulos", "Especialidades", "Dónde estudiar"), checks that it is actually painted, and checks that ink appears between the title and the list. They should also confirm that the title lines up with PanelSel. The print test should expect the button's text instead of an empty caption.